Every recordset over a table currently reads all of its bound columns for every row, even when the caller only needs one or two of them. On long read-only passes, such as checks, exports and comparisons, this is wasted work. A caller should be able to name the fields it needs, and only those should be read. A set that writes rows back must still read whole rows.

Right now SelectStatement builds its column list from every binding, and ReadForward copies each column into a fresh Row before calling LoadMembers. So a forward-only scan that only looks at m_ARTICULO and m_PRECIO still pulls every column and allocates a row for each record. I will let the caller pick fields with SelectFields, turn that choice into a list of binding indices when Open runs, and build the SELECT list from those indices. The forward path can then load straight into the members. Fields that are not chosen have to end up null, which is why the members are cleared once up front.

Restricting reads is only valid when nothing gets written back. An updatable dynaset would save a row with the unread fields blanked out, and a set built on custom SQL has no column list for me to trim. Both cases should throw CDBException, and a field pointer that is not bound should throw as well. The test runs forwardOnly, snapshot and dynaset in readOnly mode. It checks that the chosen fields read correctly and that m_NIVEL comes back null. It also checks that opening an updatable set with a selection throws and leaves the set closed.